Every final state of the firmware update dialog is set up twice in the tests. The flow test drives Ready and each outcome of Update. A separate in-use test builds the same states again from its own table just to check where focus starts and how Tab moves through the buttons. The two tables can drift apart, and outcomes the flow test covers, such as a provider failure, never get a focus check. I want focus and Tab order checked for every outcome the flow test already reaches, with no second copy of the setup. Assertions that other tests already own should go.

The flow test creates the dialog and checks its look, texts, result and message for each outcome. It never shows the dialog, though, so no widget can take keyboard focus. The in-use test shows the dialog itself and picks its own combinations of image, power mode, device and number of presses to reach Ready, PowerRefused, Succeeded, Failed and NoPlatformDevice. It then walks Tab once around and Shift+Tab back to close, and checks that the close button wears the focus ring and that Update, Exit and Later do not. That is the same set of states the flow cases already produce, reached a second way.

I'll move the walk into the shared fixture as a helper that takes the dialog and looks up the expected order from its current State(), with the key-press helper beside it. The flow test then shows the dialog after each CreateDialog and calls the walk last in each case, once every other expectation has been read. The walk leaves focus on close and changes the composed image, so nothing may depend on the dialog after it. In the start-up test, the text checks read only labels and captions, so calling the walk right after ExpectLook is fine. I prefer a state-keyed table in the helper over passing an order from each flow case, because the order belongs to the state, not to how the state was reached. The in-use test's own case and its local copies of the helpers can then go, leaving a comment that points to the flow test.

The edge I need to watch is that the helper's table uses at(), so any flow case ending in a state outside those five would throw. The cases visibly end in Succeeded, PowerRefused and NoPlatformDevice. I still need to check that the provider-failure and other error rows all land on Failed. ASSERT_EQ inside a void helper returns only from the helper, which is acceptable here.

While I'm at it, I'll trim overlap. The "power query fails" row ends in Succeeded with the success message, the same as the plain success row. Which result the worker reaches is the worker's tests' business, as the comment above the cases says, so the row adds nothing here. In the busy-frame test, the width check of 66 and the separate null assert repeat what the layout test pins for lblBusy's picture width. Comparing Picture() with the expected half-size frame is the part that belongs here. In the layered dialog tests, exact window positions and the ReleaseSkin checks probably belong with the layout and dialog-destroy tests, and I'll note that.

The tests should then pin that, for each shown outcome, the primary button holds focus first. Tab visits the state's buttons in reading order, then close, then wraps. Shift+Tab lands on close, whose ring changes the composed pixels, while Update, Exit and Later show no ring.